While the app closes after a stopped test, the progress dialog can't tell the user that the test's results file is still being written. It shows blocks and waveform files only, so a long save looks like nothing is happening. The dialog should show when the results are being saved and act as busy during it.

Today Processing::FinishTest ends the saver with m_saver.End(), which may wait for a save of the running test that is already in progress. It then saves results.tst itself and sets m_resultsSaved when that succeeds. Only after that does it flush the waveforms. During all of this, the only pending counts the window can poll are BlocksPending and WaveformFilesPending. So once the blocks reach zero, the dialog switches to a files bar even though results.tst is not written yet. I'll add an atomic m_savingResults that is set just before m_saver.End() and cleared once the save is over. It covers both the wait and the test's own save. Each catch clause clears it too, before it emits TestError.

The flag goes out through the engine, the facade and the interface, whose default is false. MainWindow then keeps the bar busy while the flag is set and passes it to FinishingText. Because FinishTest emits TestError before the engine is done, the dialog's loop has to quit through a queued call, so those reports are delivered first. A test should check that SavingResults is true during a slow save and false after both success and failure.